The decision to read a query ahead on a worker thread is made from its approximate record count alone. Legacy .evt records captured without a chunk are much cheaper to read. Over the XP System log, one thread was as fast as two or faster and used a quarter less CPU time, yet that log crosses the threshold. Cheaply read legacy logs should count for less when this decision is made, so they start a thread only when it pays off.

Today StartQuery compares EventQuery::approximate_records() against kThreadFromRecords (4096 by default). The header comment justifies that threshold with .evtx timings, and it also lists the XP System log at 6,063 records as 0.6 ms faster. For a legacy log read through NextLegacyEvent, the worker has far less to do per record. One thread kept up there, and two only matched or beat it from about 10,000 such records. Raising the threshold would penalise .evtx queries, and the count still has to be in one unit across the files of a mixed query. So I will have EventQuery keep a second total alongside records_, counting a record in .evtx-equivalent units. A stream that reads_legacy_events counts records / 2 and everything else counts fully. Streams must be built first so I can ask each one, and approximate_records stays as it is for other uses.

Whether a legacy log is read without a chunk probably depends on the query: a Select on EventData probably needs the chunk path. The test should check that "*" and a System filter halve 100 records to 50, while an EventData filter keeps 100. I'll share the legacy-log writer with the existing bytes-held-ahead test. The threshold comment needs rewording to name the new measure and give the legacy reasoning.